A few spots in the unit-file reading code break the project's formatting conventions. One declaration runs past the line-length limit, and a stray blank line sits before the namespace closes. The file should match the style the formatter produces, so that later formatting runs make no changes and real edits stay easy to review.

In `UnitFile::read`, the declaration that takes the vendor and name from `skeletonVendorAndName` fits on one long line. That line is wider than the formatter's column limit. There is also a doubled blank line just before the anonymous namespace closes. Nothing here is a logic problem. The code finds the vendor and name from the unit's directory and id, then copies them into `unit.vendor` and `unit.name`, and it should keep doing exactly that. The goal is to make the file look like the formatter's output, so that running it later does not churn this file.

The long declaration gets the same treatment the formatter gives wrapped initialisations elsewhere: the name stays on the first line, and the `=` with the call moves to an indented continuation line. I delete the extra blank line. No behaviour changes, so no new test is needed. Existing tests of reading unit files should still pass as they are, and a formatter run over the file afterwards should leave it unchanged.